In the notebook window, the print-setup action should open the print dialog on the same printer that actually does the printing. Today it probably uses some other printer object or the system default. It should show the Polish title "Ustawienia wydruku", Polish "Anuluj" and "OK" buttons, and the chosen queue preselected. Accepting it should pop up no message box and leave the printer name unchanged. Separately, the desktop printer must not outlive the application at shutdown. If the setup dialog and the real print job disagree about the printer, users configure one printer and print on another.

DesktopSeam::Printer hands out a function-local static QtPrinter. That object is destroyed during static destruction, after the QApplication is already gone. Its QPrinter then dies without the application it depends on, which is fragile at exit. A plain static cannot be made to die earlier, so I create the printer on the heap on first use and register a qAddPostRoutine that deletes it and resets the pointer. Qt runs post routines while tearing down the application, so the QPrinter goes while the application still stands. Callers keep getting a reference, so their interface stays the same.

For the setup dialog, the test I add pins the behaviour down against the private CUPS queue. I build a QtPrinter, set its name to PrivateCups::kQueue, and install it as the fake seam's printer. Then I open the notebook through KontaktyClick and trigger druk_Ustawienia. The dialog is modal, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget and casts it to QPrintDialog. It records the window title, the current text of any combo box that contains the queue name, and the Cancel and Ok button texts from the QDialogButtonBox, then accepts the dialog. If no QPrintDialog appears, the flag stays false and the test fails on ASSERT_TRUE rather than hanging on a dialog nobody closes.

The assertions are the title "Ustawienia wydruku", the queue as the selection, "Anuluj" and "OK", an empty fake().boxes, and PrinterName still equal to the queue after accept. The last check guards against the dialog swapping in another printer. I still need to look at how the notebook's setup handler builds its dialog. Probably it must take the seam's printer and set the title. Whether the button texts come from a translator or must be set by hand also still needs checking.